Posting rows through a dataset is slower than it needs to be during a conversion, where thousands of rows go through the same dataset with the same columns and target table. Every insert re-derives things that cannot have changed since the previous row: it re-parses the query to find its table, rebuilds the lookup key for the cached insert statement, re-collects the bound column names, and, for held writes, asks the connection for the table's primary key again. Per-row insert overhead should drop to little more than binding values, with identical behaviour and results.

Today each call to StoreInserted goes through PlanInsert, which builds a key string from columns_sql_, a newline and UpdateTable(), then looks up the plan in a nested QHash. When update_table_ is empty, UpdateTable() calls TableOfSelect(sql_), so the query text is parsed for its table on every row, and a second time whenever a new plan is built. StoreInserted then walks the bound columns, building a fresh QStringList of names alongside the values. For held writes, HoldInsert calls connection_.PrimaryKey(plan.table) and filters it against those names on every row. None of this depends on the row; it depends only on the SQL, the result layout, the target table and which columns are assigned.

I will cache each piece where it naturally belongs. The table named after "from" changes only when the SQL does, so SetSql can compute it once into select_table_ and UpdateTable can read that. The early return in SetSql for unchanged, non-empty SQL leaves sql_ and the cached table unchanged together. Column names belong in InsertPlan, filled in order with bound, so StoreInserted can index plan.names[i] alongside plan.bound[i] for CheckTextLength and pass plan.names straight to Run and to the held write. The held-insert returning list belongs in the plan too, as a std::optional computed on first use, so PlanInsert has to hand out, and HoldInsert take, a mutable reference rather than a const one.

Rather than rebuilding the string key per row, I will remember the plan set for the latest columns_sql_ and table pair and only look in insert_plans_ when either differs. The obvious alternative, keeping a reference or iterator into insert_plans_, is fragile: inserting a new key can rehash the outer QHash and leave it dangling. Storing each inner hash behind a std::shared_ptr keeps it at a stable address however the outer table grows, and current_plans_ can hold onto it safely. Comparing two QStrings against the remembered pair is cheap next to concatenation and hashing.

Edge cases: setting update_table_ or changing the result layout must switch plan sets, which the comparison against plans_columns_sql_ and plans_table_ covers. An empty table still throws from UpdateTable before anything is cached. The reference returned by PlanInsert is only used within one StoreInserted call, during which no further plans are inserted, so rehashing of the inner hash does not bite. Caching the primary key per plan assumes the key does not change while the dataset is in use, which seems reasonable for a conversion, though it is worth a look if schema changes can happen mid-run.

Elsewhere, HeldWrites::AddInserts builds a column list per batch and compares it with the model's names; when they are equal I will assign model.names to it so the lists share data, and later comparisons can probably short-circuit on the shared storage. The header needs <memory> and <optional>, the InsertPlans alias, the new members and the updated signatures.

A test should pin down that many rows inserted through one dataset bind values in the right order with the right names, that the text-length check still reports the correct column, that switching the update table or the column layout produces a statement for the new target, and that a held insert reads back exactly the primary-key columns that were not assigned, on both the first and later rows.